When a backup job is stopped while old archives are being moved to the trash, the stop goes unheard until every move has finished. A move across devices can take a long time. A stop should take effect between moves, and each archive left behind should be noted.

Right now KeepNewest plans the keep with PlanKeep and notes the read-only archives. It then walks plan.toTrash and calls platform::MoveToTrash on each path, noting the archive as moved or as CouldNotTrash, except when the error is Missing. Nothing in that loop checks for cancellation, so a stop is only seen once the whole loop is done. I'll give KeepNewest a Breather and call breather.Now() before each move. On JobCancelled I note that archive and every one after it as KeptStopped, then return. I won't rethrow, because the new archive is already complete and has to stay. Checking between moves rather than inside one means a move is never left half done. Archives already moved stay in the trash.

The move-and-note logic goes into a helper so the loop stays readable. JobCancelled probably comes from BackupJob.h. Every caller of KeepNewest will need a Breather passed in. A test should stop the job after the first move and check that one MovedToTrash note comes first, followed by KeptStopped notes for the rest, and that those files still exist.